The app start-up bench and the idle-window bench each carry their own copy of the code that writes a freshly generated identity into a profile directory, as a previous sign-in leaves it. I want one shared piece of bench code for this, so that the two benches cannot drift apart.

Today the Services setup in this bench points XDG_DATA_HOME at savedProfile.path(). It then generates an identity with velmor::identity::Identity::generate() and writes its private key text through CredentialVault::write under "private_key". After that it unsets XDG_DATA_HOME and keeps the boolean result in ok. The idle-window bench repeats the same sequence for its single profile. I am moving this into one helper in a new bench/app/saved_profile.h, saveNewIdentityIn(path). It takes the directory and returns whether the write succeeded, so each call site becomes a single assignment to ok.

The helper has to keep the exact behaviour. It must unset XDG_DATA_HOME afterwards, even when the write fails, so later start-up code does not see the override. It must report failure through its return value. The guard on relay.start() and the profile validity checks stay in the callers. A bench run is enough to check that both benches still reach a signed-in start.